The E-mote tests only cover the paths where no player library is present, so nothing checks that the engine works with its own driver and adapter libraries. I want coverage against the real libraries. A synthesized figure file should load into a layer, and its variables, motions and timelines should be settable and queryable. That state has to survive a release and restart of the driver, as after a device reset. A malformed file should show the two expected error messages and create no player. When a GL context is available, drawing should put the figure at the layer's position. Without this, regressions in reset handling or placement go unnoticed.

The existing EmoteTest fixture tests info queries and layer commands with no player present. InfoQueriesAndLayersWithoutAPlayer, for example, checks that queries against a missing layer store nothing. None of it loads the actual driver or adapter, so StartEmoteDriver, the player lifecycle, SaveEmotePlayerStates and RestoreEmotePlayers, and DrawEmoteLayer are never exercised against real code. I want a derived fixture that sets up the libraries the way a shipped executable would find them.

The library is looked up next to the executable. So in SetUp I point PlatformSetExecutablePath at a temp directory and copy EMOTE_REAL_DRIVER and EMOTE_REAL_ADAPTER there under the names EMOTE_DRIVER_LIBRARY and EMOTE_ADAPTER_LIBRARY. Then I call LoadEmoteLibrary and require g_EmoteAvailable to be 1. I could fake the library instead, but then reset and draw behaviour would come from the fake, not the engine. For game data I write a PSB built with the fixture's PSB helpers: one red 4×6 part, a looping "nod" motion, a looping "sway" timeline, and a "lean" variable with default 0.25 that moves x over 0..10 pixels. I also write a truncated "broken.psb". TearDown releases every player in g_EmotePlayers, releases the driver, runs the base teardown, frees the library and clears the executable path. That order matters, because players must go before the driver and the driver before the library is unloaded.

The main test starts the driver with a GL lookup that always returns null, which should be enough for loading and stepping. I check that the layer's player exists and is registered in g_EmotePlayers[0]. The variable list should report lean as 250, meaning values are scaled by 1000. After setting lean to 750 it should read back as 750, and the variable query should return 1. Starting the timeline and the motion should make IsAnyEmoteAnimating true. Then I simulate a reset: step the player, save states, release all players and the driver, and confirm mEmotePlayer is null. After restarting, I reload the layer image. I clear mSourceName first so LoadLayerImage does not treat the reload as a no-op. Then RestoreEmotePlayers runs. The test should pin that the variable value, both playing states, and mEmoteMotion and mEmoteTimeline all come back. That restoration is the behaviour most likely to regress.

For the malformed file, setting the layer should return -1. It should produce exactly two message boxes, "EmotePlayer読み込みに失敗しました." and "E-mote 読込に失敗しました. = broken.psb" in Shift-JIS, and leave g_EmotePlayers[0] null.

The draw test needs a real context, so it pulls in a small GL helper header and skips when StartGl fails. I set lean to 0 so the part sits at its base x, place the layer at 10,5 in hundredths (mX100 1000, mY100 500), and draw into a 32×24 grey texture. Then I count red pixels and find the top-left red pixel. Count must be 24, the full 4×6 part. Left should be 10. Top should be 4, one row above the layer's y, because the scene's half-pixel offsets assume pixel centres on whole coordinates while GL puts them between. I'll note that in a comment so nobody "fixes" the expectation later. I also assume texture row 0 is the picture's top row, and document it.

These tests need new includes for the PSB fixture and the GL context helper. The build also has to define the real library paths and link the helper, so the build files need a look.